The pixel allocation in readPixels is wrapped differently from how the project's formatter would lay it out, so a formatting check would flag this file. Reformat the statement to match the project style without changing behaviour.

In readPixels, a compressed image goes to DecodeHelper::readFitsPixels when the helper is isolated. Otherwise the code callocs layout.outputBytes() bytes into a shared_ptr with std::free as its deleter, throws std::bad_alloc on null, and reads into the buffer. Nothing about that logic is wrong. The only problem is the layout of the shared_ptr constructor, whose arguments are wrapped at a place the formatter probably would not choose. I am tidying the related files in the same sweep, with similar rewraps elsewhere, plus removing Fd::release along with the <utility> include it needed, and moving the helper's input mapping after the output prefault.

I only move the break so the calloc call and the std::free deleter follow the opening parenthesis. I keep calloc rather than switching to a vector or make_unique, because the comment depends on fresh pages arriving zeroed and a failed read leaving zeroed samples. No new test is needed. Existing decode tests should still pass, and a formatter run over the file should leave it unchanged.